The settings window's section sidebar looks cramped. Its rows sit flush against the window's edges and touch one another, while the cards beside it have breathing room. The sidebar rows should be inset from the edges and spaced apart so the window looks consistent.

Today the SettingsView constructor sets up sidebar_ with an icon size of kSidebarSymbolSide, an accessible name, and no frame. It never sets contents margins or item spacing. The QListWidget therefore draws its rows right up to the widget's edges and packs them edge to edge. Next to the cards, which keep their rows clear of the edges, the sidebar looks tight. I want a small uniform margin on all four sides and a few pixels between rows. I'll keep both as named constants next to the existing sidebar sizing constants, so the values sit in one place.

I'm using setContentsMargins and setSpacing on the list rather than a custom delegate or a stylesheet. They're the plain widget-level knobs, and they leave the symbol painting in paintSymbols alone. The margins take width from the row area, so I should check that titles still fit at kSidebarMinimum. A test or visual check should confirm the rows are inset and spaced apart, and that nothing gets clipped at the minimum width. Separately, one of the paintbrush symbol's fallback icon names changes in another file.